Today, words in a test are picked only by the fixed orders: random, in turn, or a counted set. Learners want an order driven by their answer history, so that words come back when they are about to be forgotten, aiming at a chosen retention rate. This lets review time go to the words that need it.

The word choice class holds only a random source and the last word id. Its chooseWord moves the vocabulary's record set by random or in-turn order over the test set. Nothing there knows about answer history. I am giving the class a memory-order member, taken from the learning-memory header, that keeps the state of words answered wrong and waiting to come back. I am adding chooseByMemory, which takes the dictionary database, the vocabulary, the test set, the settings and the current time. It builds the candidate list from the test set's TestWords ids. When WhichWords is 0 it passes no list, so every word is a candidate. It sets the desired retention from the percent setting and moves to the picked id.

I keep the memory state inside the word choice rather than in the controller, because picking a word is this class's job. I expose memoryOrder() so the controller can reset it when the test set is rebuilt and can fill the count mode's set. An engine error while picking is logged and the step is skipped, and the current record stays. A Database forward declaration is enough here. Tests should check that WhichWords 0 offers every word, that a set restricts the candidates, and that a failing pick leaves the record where it was.